Loading a damaged form file can leave barcode and image boxes, text boxes or check boxes holding absurd positions, sizes or line widths. Even so, the printed-cell listing still computes rectangles and reports cells for them. Such items should list no cells, as they are not drawn, while sound items stay listed as before.

Today the capture-item branch of PrintedCells multiplies m_x, m_y, m_width and m_height by the units per inch and casts the products straight to LONG. It never checks them. A value like 1e300 or NaN makes that cast meaningless, and a huge m_penWidth feeds (m_penWidth + 1) / 2, which overflows at INT_MAX. Text and check boxes already reject implausible places and counts in CellRects and BoxRects, but not implausible m_lineWidth. I'll add plausibleWidth(m_lineWidth) to both guards.

For capture items, I'd rather not duplicate the plausibility helpers in the listing code. Instead I'll put a PrintedCaptureArea function next to PrintedOutlineInset, where plausibleUnits, plausible and plausibleWidth are available. It returns an optional RECT: none when the units, the area values or the pen are out of range. The listing then skips empty results before calling onPage. The test should add a text box and a check box with INT_MAX line width, plus image boxes with an INT_MAX pen, x of 1e300 and a NaN y. It should then assert that the cell count is unchanged.